When the program starts under a window manager, the splash window appears blank during the slow start-up steps. One such step is waiting on a configuration database held by another user's transaction. The splash should be fully painted on screen while those steps run. Without that, users see an empty box and may think the program has hung.

Today StartUp calls FormLogo->show() and then repaint() right away, and after that it goes into work that runs no event loop. Under a window manager the window is mapped in the manager's own time. So when repaint() runs, the window is probably not exposed yet, the paint goes nowhere, and nothing repaints it until the event loop runs much later. Calling repaint() a second time would not help. The paint has to happen after the window system reports that the window is exposed. So I'll give TFormLogo a method that shows the window, processes events in 10 ms steps until windowHandle()->isExposed() is true, then repaints and processes events once more. The wait is capped at 3000 ms so a display that never exposes the window can't block start-up, and StartUp calls this method instead of show() and repaint().

A test should start openbox, hold a transaction on VOQ_CONFIG so start-up stalls, and grab the splash. The grab must match a TFormLogo rendered in the test itself, with no error output. After a rollback, the task window must still open.